Server replies and file names go straight to the log or terminal as they arrive. A hostile server can send escape sequences, bells or stray line breaks and change what the user sees. These characters should appear in escaped, readable form. Ordinary accented text should stay as it is.

Reply text and names from the server are echoed without any filtering today. Any C0 control character, DEL or C1 code the server sends is passed through to the terminal unchanged. I want a single helper that every echo goes through. `ftp::printable` takes a QString. It keeps everything from 0x20 upward except 0x7f and the 0x80–0x9f range. It writes `\r`, `\n` and `\t` in their familiar form and everything else as `\x` followed by two lowercase hex digits. The C1 range has to be included because 0x9b can start a control sequence on its own, without ESC. Letters such as é and à must pass through untouched, so a blanket "ASCII only" rule would not work for decoded text.

Raw file names are a separate case, because they may not be valid text at all. `printableBytes` escapes every byte outside 0x20–0x7e, including high bytes like 0xe9.

The test should cover each of these cases:
- ESC followed by `[2J`
- CRLF together with a tab
- BEL and DEL
- a lone 0x9b
- an accented phrase that must come out unchanged
- a Latin-1 byte in a byte-array name

For each case the test should check the exact escaped text.